The reconstruction lab can only work on the simulated phantom from its settings. Users who have real SPECT acquisitions, meaning NM TOMO projection files in DICOM, cannot reconstruct them in the lab, look at other slice rows, or save a result back as DICOM.

Wanted: open such a file from the lab's File menu, from the command line as `lumo --lab FILE.dcm`, or from a script with `load FILE`. Pick the row with `row N`, and export the slice or the sinogram with `export slice|sinogram FILE.dcm`. Imported data have no ground truth, so the truth panel, the error panel and the figures must say so plainly instead of showing nonsense.

The lab window's class declaration today holds the settings, the worker, the panels and the compare state. Everything starts from `tomo::Settings`. The worker acquires a phantom, and the truth, error and figures all assume a truth exists. There is nowhere to keep foreign data or to choose which row of a 3-D projection set to reconstruct. The worker side is gaining a `setImported` acquisition that overrides the phantom and a `hasTruth` test. The window needs to hold the loaded `io::Projections`, the current row and a display name, and to expose `openDicom`, `setSliceRow`, `exportDicom`, `backToPhantom`, `imported()` and `sliceRow()`. `openDicom`, `setSliceRow` and `exportDicom` return a message string, empty on success, so the script runner and `main` can report failures the same way. `openDicom` returns the Japanese message, and nothing changes on a bad file.

I keep this code in a separate LabDicom.cpp and give it private hooks: `buildDicomControls` for the control column, `addDicomActions` for the File menu, `showImportedState` called from `showSettingsInControls`, and the open and save dialogs. The alternative is to fold DICOM state into `tomo::Settings`, but the projections aren't settings and shouldn't be compared or copied as such. A null `projections_` is the simple test for "phantom mode". The new widgets are a box, a row spin box and a label, all defaulting to null. That header needs forward declarations of `QLayout` and `QMenu` and must include io/Dicom.h.

Edge cases I need to handle: a row out of range, which `setSliceRow` must reject with a message, given that the script runner only checks for 0 to 100000. An export kind other than slice or sinogram must be rejected too. Going back to the phantom has to clear the worker's imported acquisition so it acquires again. Tests should pin several things. Loading sets the centre row. A bad file leaves the state untouched. The truth and error panels show the unavailable text. Figures with non-finite values read as missing rather than a number. A DICOM export round-trips.